The prestação-de-contas annexes are only checked by comparing field values in tests. Nobody looks at what they look like on paper. Two layout problems show up when they are printed. Label-and-value forms get an empty column-caption area at the top. Non-memo detail cells are not pinned to the top of their row, so they sit out of line with the memo cells beside them. I want these layouts to render correctly. I also want an opt-in way to write sample PDFs of each annex layout kind to a folder so they can be inspected by eye.

MontarTitulosColunas always builds the caption area. It works out positions, walks the faixas if there are any, and then lays out column titles. For the label/value annexes every ColunaAnexo has an empty titulo and there are no faixas, so all this produces is blank vertical space. I'll return early when every column's titulo is empty and faixas is empty. If faixas exist I still build the header, because the bands carry their own text. In MontarDetalhe only memo columns had their alignment rewritten to horizontal-mask plus AlignTop. Plain fields kept the column's full alignment, including any vertical component, so a row that mixes a tall memo with single-line fields looks ragged. I'll apply the horizontal part of alinhamento plus AlignTop to every field, and let Memo() only switch on memo behaviour.

These are visual effects that value assertions can't catch, so I want a test that writes real PDFs. It should be skipped unless SICOM_CAPTURAS is set, so normal runs stay quiet and don't touch the filesystem. It creates the directory and then handles four classes that probably cover the layout kinds: Anexo IV, VII, X and I. For each it fills signature slots 0 and 2, one with a matrícula and one without, so left/right signature placement shows up. It asserts that the report was built and that ReportRenderer::WritePdf succeeds on the laid-out report.

The existing value-based tests should keep passing. Anything that relied on a caption band always being present, or on non-memo vertical alignment, still needs a look.